The fake Ploi server in our test suite delays responses to simulate latency. That delay is currently only accurate to whole milliseconds. The remaining wait is truncated to an integer millisecond count, and the wakeup is also millisecond-granular. The result is that the simulated latency drifts from the configured value by up to a millisecond or so. That skew shows up directly in the latency benchmarks. I want the fake server to answer as close as possible to the configured latency, measured from when the request arrived, so benchmark numbers reflect the client rather than the fake's timer resolution.

Right now `process` computes the delay as `m_latencyMs + answer.latencyMs - int(sinceArrival.elapsed())`. That throws away the sub-millisecond part of the time already spent building the answer. It then hands the result to `QTimer::singleShot` with `Qt::PreciseTimer`. Even a precise QTimer only takes an interval in whole milliseconds, so the deadline lands on a millisecond boundary rather than at the exact point the configured latency says. Two rounding steps stack up, and the benchmarks measure the fake's quantisation as if it were client latency.

The fix is to do the arithmetic in nanoseconds. I'll switch to `sinceArrival.nsecsElapsed()` and scale the configured milliseconds by 1000000 as a 64-bit value so nothing overflows. I still deliver immediately when the remaining time is zero or negative. For the wait itself, I can't just pass a finer interval to QTimer, because its API is millisecond-based. Instead I'll create a `CLOCK_MONOTONIC` timerfd armed for the exact remaining nanoseconds and watch it with a `QSocketNotifier` on the event loop. This ties the fake to Linux through the `sys/timerfd.h` include, which is probably acceptable for a test helper, though it still needs a look against how the tests are built. The `QTimer` include then becomes unused here.

There are some lifetime details to get right. The notifier is parented to the socket, so if the socket dies first, the callback never runs, which matches QTimer's context behaviour. The fd must be closed exactly once, whichever way the notifier goes, so I close it from the notifier's `destroyed` signal. On activation I disable the notifier before `deleteLater` so a level-triggered readable fd doesn't fire again, then run the callback. `timerfd_create` failing is fatal, since a silent fallback would hide wrong timings. A test should check that a response configured with, say, 1 ms latency arrives no earlier than that from request arrival. It should also check that destroying the socket before the deadline neither crashes nor delivers.